A converted frame currently carries only one set of per-channel values, so it is unclear whether the data logger records raw readings or the scaled results of conversion. The frame should state plainly that it holds the scaled values, probably at wider than single precision. The logger must keep writing those values, keep each card's latest frame, and leave the interval statistics unchanged.

ConvertedFrame exposes its per-channel results through a field named values, an indexable set of optional numbers. Each entry is either a converted number or empty when that channel failed to convert. The DataLogger tests fill that field directly. A card's latest frame feeds each record, and a failed channel keeps its last good value. Interval statistics count only the frames that converted each channel. The name values does not say which stage of conversion the numbers come from. I am renaming the field to scaled, which makes the meaning explicit. It probably also leaves room to carry other stages of the data beside it later. I prefer this to a comment on the existing field because every reader, including the logger, then names the stage it consumes.

The element type probably widens to double. To exercise that, one test now assigns a double literal such as -4.0 where it used float before. The float initializer lists should still convert without trouble. Expected outputs like "-4", "2.5" and "00:00:02,3,2.5,-4" must not change, because these values are exactly representable either way. I still need to check that the logger's number formatting does not print extra digits for doubles. Every producer and consumer of ConvertedFrame elsewhere needs the same rename. The tests pin down what stays the same: records hold each card's latest frames, a failed channel repeats its last value, and a frame taken before logging starts falls in no interval.